`zpack fetch URL OUT` always writes the body under a temporary name beside OUT and renames it into place at the end. That works for ordinary files, but it breaks when OUT is a device or a named pipe. Fetching into /dev/null either fails or risks replacing the device node, and a FIFO's reader never receives anything. Fetch should stream straight into such targets. It should also fail clearly when a dropped connection cannot be resumed, because bytes already sent cannot be taken back. Regular files should still appear only when complete, and the help text should say so.

Today `FileSink` only knows `PendingOutput`. `Open` calls `mOutput.Create(mPath)`, `Restart` recreates that temporary file empty, and `Commit` calls `mOutput.Commit()`. That last call is probably the rename into place. For a regular file this is what I want: a failed fetch leaves any existing OUT alone and leaves no partial file behind. For /dev/null, though, the temporary would be created inside /dev, and the final rename would swap out the character device or fail outright. For a FIFO, the rename replaces the pipe with a regular file, so the reader on the other end waits forever or reads nothing.

The fix is to let the sink choose its mode once, at construction, from what OUT is. Regular files keep the temporary-and-rename path. Anything else is opened and written in place through a small direct writer with `Open`, `Write` and `Close`, and `Commit` becomes that `Close`. I keep the classification in a helper (`IsStreamTarget`) next to the writer, not inside this command, so its exact rules still need a look. It has to treat a path that does not exist yet as a regular file, and probably something like a symlink to a device as a stream. I rejected writing everything in place, because that gives up the "OUT appears only when complete" guarantee for ordinary files.

Resuming is the hard part. When the server honours a range, the worker keeps appending, and a pipe handles that fine. When it does not, the worker calls `Restart`, which for a regular file just starts a fresh temporary. For a stream, bytes already handed over cannot be retracted, so if `mSize` is above zero I set a separate sticky flag and fail the restart. If nothing has been written yet, restarting a stream is harmless and still succeeds. I keep this flag apart from `mFailed` so the polling loop can give a specific message: "the server cannot resume and the output cannot start over". I check it after the HTTP-status check and before the plain write-failure check. That way a rewind failure, which also sets `mFailed`, is not reported as a write error. The final `Fail` call names the URL rather than OUT in that case, since the output itself is fine.

Opening a FIFO for writing blocks until a reader appears, so `sink.Open()` has to move before `InstallInterruptFlag()`. That keeps Ctrl-C able to end the wait with default behaviour, and nothing has been written by then. Moving it also means the open failure returns before the web handle exists, so the early `releaseWebHandle` on that path goes away. The help text for `fetch` needs a note that OUT appears only once the body is complete, and that a device or pipe is written as it stands.

The retry policy stays as it is: once a second, and an HTTP status from 400 to 599 ends the command. Only the sink's behaviour changes. The long comment above `FileSink` needs rewriting so it describes both modes.

The tests should pin down four things. A failing fetch, such as a missing URL, must leave an existing OUT's contents untouched and leave no ".tmp" entries. Fetching a multi-megabyte body into /dev/null must exit 0, leave /dev/null a character device, and leave no stray temporaries in /dev. For a FIFO with a reader thread, there are three cases. With no drop, the reader gets the whole body. With a drop and a resumable server, the reader still gets the whole body intact. With a drop and a server that ignores ranges, the exit status is 1, the reader holds exactly the bytes sent before the drop, and the output mentions "cannot resume". The test should also unblock a reader that zpack never opened, so a regression cannot hang the suite.